Two kinds of name fail to survive a round trip through the exchange formats. First, QuickChart export writes a name in Windows-1252 whenever the letters allow it. But some Windows-1252 byte pairs, "ß¾" for example, are also valid UTF-8. The reader then takes the line for UTF-8, the name comes back as a different character, and every column after it shifts. Second, a byte-order mark left inside a file, such as at the start of a line in a file pasted together from two, ends up as part of a name. Written out again, that name can lose its first letter. Every name should come back exactly as it went out.

Today ExportNames, for QuickChart, calls EncodeWindows1252 on each written line and uses the narrow bytes whenever that succeeds. It falls back to UTF-8 only when some character is outside Windows-1252. The reader decides a line's encoding by asking whether its bytes are valid UTF-8. So any Windows-1252 line whose bytes happen to form valid UTF-8 is misread. "ß¾" in Windows-1252 is exactly the two bytes of one UTF-8 character, and "Anna ß¾93" would come back as another name with the columns shifted.

The fix on export is to keep the Windows-1252 bytes only when they cannot be mistaken for UTF-8. There are two such cases. One is when the encoded text equals the original, which means it is pure ASCII and reads the same either way. The other is when the encoded bytes are not valid UTF-8. Otherwise the line stays UTF-8 and is counted in utf8Lines. I could instead make the reader smarter, but a byte sequence valid in both encodings is truly ambiguous, so the writer has to avoid producing it. The note text needs widening to give this second reason for UTF-8.

The byte-order mark belongs on the import side. ConvertBirth currently does TrimSpace on b.name and nothing more. An embedded U+FEFF survives into the name. It shows nothing, but if the name lands at the start of a written file, the next reader drops it as the file's own mark. I'll strip every occurrence of the three bytes EF BB BF from the name, not just a leading one, and then trim blanks. A mark in the middle of "Mid\xEF\xBB\xBFName" is just as invisible and should go too. The check against NameFault then runs on the cleaned name.

I need to watch a few edge cases. A name that is only marks and spaces becomes empty and should be refused by NameFault as having no name. Stripping happens before trimming, so spaces that sat behind a mark still get trimmed. Names like "José Müller" and "Straße ¾" must stay Windows-1252, because their narrow bytes are not valid UTF-8. "Łukasz Żak" still goes out as UTF-8, because those letters are not in Windows-1252.

The tests should cover two things. For QuickChart, a table of names checks whether the exported bytes are valid UTF-8 exactly when Windows-1252 is not expected. Each name must reimport with nothing refused and the identical record line. For the mark, a CSV import with marks at a line start and mid-name should give clean names. Exporting and reimporting through Aaf, QuickChart and Csv should then give the same lines. The test file needs name_record.h for ParseNameRecord.